The print-path tests, the export tests and the printing benchmark all set up the test-bed queues on the shared print server, but those queues are added once and then stay for the rest of the test program. Other tests in the same program share that server and expect to find only their own queues, so the leftovers get in their way. A test that deletes a queue also leaves later tests without it, while setup still reports success. Each test should start with the test-bed queues freshly in place and leave the server as it found it.

Today every test in this file begins by calling addQueues on the shared server and asserting that it returns an empty string. Behind that call, addQueue keeps a static map of names it has already handled and returns the remembered result instead of adding the queue again. The cupsdisable of heldQueue sits in a static bool, so it runs only on the first call. The queues are never removed, so once any test has run they stay on the server until the program ends.

That causes two problems. The first is that other tests sharing the server see five extra queues they did not create. The comment I want next to the cleanup says exactly this: those tests count on the server's own queues only. The second is inside the cache. goneQueue exists so that a test can remove it. After that test, addQueue still answers from the map that the queue is there, and any later test that relies on it is working from a false report. A queue that CUPS loses in some other way is hidden in the same way.

I could keep the free function and add a matching removeQueues call at the end of each test. But these tests leave early all the time through ASSERT_* failures, and the benchmark leaves through SkipWithError, so an explicit call at the end would be skipped exactly when cleanup matters most. A scoped object fits better. A Queues value adds the queues in its constructor, keeps the outcome in problem(), and removes them in its destructor. The destructor runs whenever the test body returns, including after a failed assertion. I will make it non-copyable so that two destructors never delete the same queues. The static map and the <map> include then have no purpose and go away, and addQueue becomes a plain add that returns the problem text.

Some edge cases need care. The constructor does not throw, so the destructor runs even when setup partly failed. That means it will try to remove queues that were never added, or that a test has already removed, such as goneQueue. So lpadmin -x sends its errors to /dev/null and the result is ignored. I will attempt cupsdisable only when every add succeeded, because reporting "cannot stop" on top of an earlier failure would only add noise. The lpadmin and cupsdisable calls do not name the test server explicitly. They probably reach it through the environment that the test-server support sets up, and that is worth confirming before I rely on it.

Every caller changes in the same way. In this file, each test declares a Queues value from *server and asserts that its problem() is empty. The export model tests do the same through the TestQueues namespace. The ten-sheet benchmark creates one Queues per run and passes problem() to SkipWithError. The header replaces the addQueues declaration with the class and updates its comment: the queues live as long as the value.

For tests, the existing print-road cases already cover that the queues work when present. What I still need to pin down is isolation. A test that runs after the one that removes goneQueue should find that queue again. The server should hold no test-bed queues once a test has finished. The jobsOnServer counts taken before printing should not pick up anything from earlier tests, since their queues are gone.